Sealed files need a second header version, with slot-based headers and new key kinds such as a recipient key and a TPM. The code that reads and writes those headers has to reuse the version-1 helpers. Those helpers are private to one source file today, so version-2 code cannot use them and would end up copying them.

The sealed-format header declares DeriveFileKeys, which always derives keys under the "vantry sealed v1 " label prefix. The big-endian writer PutBigEndian, the secret reader ReadSecret and the message phrase KindPhrase all sit in an anonymous namespace in the format source file. The unsealer also keeps its own BigEndian reader. Version-2 slot-header code needs all of these, plus key derivation under a "v2" label, so that version-2 keys stay separate from version-1 keys.

My plan is to declare AppendBigEndian, ReadBigEndian, ReadSecret and KindPhrase in this header and add a DeriveFileKeys overload that takes a version. The existing three-argument DeriveFileKeys becomes a call with version 1, so its derived keys should come out unchanged. I prefer one overload to a second copy of the function. KindPhrase will then look up the shared slot-kind table. A test should confirm that version-1 files still open, and that keys derived for version 2 differ from keys derived for version 1 with the same key material and salt.